The offer tests have grown noisy. Some tests fill in fields that nothing ever checks. Others repeat near-identical assertions one per line. One test pins a side effect that has nothing to do with its subject: the server reply dropping everything in angle brackets from the action name. I want these tests trimmed so that each one sets up and asserts only what it is about. When a grouped check fails, the message should still say which value failed. Coverage of the list round trip, the HTML offer page and the read-only form must stay the same.

FromTheCostingThroughTheListToTheServerAndBack first checks that the record came back from the server with a real ID, the state "Vyhráno" and the counter "Pozice/Počet: 1/1". It then checks that the action name comes back as "Škola ", with everything inside "<...>" gone, because every reply is cleaned up. That last check is not part of what the test describes. It ties a round-trip test to one detail of how replies are cleaned up. Any change to that clean-up would break this test, even if the costing-to-list-to-server flow still works. I will drop the check and end the test right after the counter check. Whether the clean-up itself needs its own focused test still needs a look.

HtmlOfferRendersAsAPage builds a clsSorvenika with Nazev, Prurez, Vyska, Ukonceni and Tvarnice, and a clsNabidka with ExtID, MistoStavby, DruhStavby and four price fields. Beyond the ASSERT_TRUE on writing the file, the test only asserts three things. The plain text must contain "Rodinný dům <Novák>" (which proves the markup is escaped), "Stavby & syn" and "Komínová tvárnice 6". Then the page is laid out at width 780 and painted into an image. I will keep System, SysPoznamka, the six-row Rozpis, NazevAkce, RealizacniFirma and the generated Xml, and remove the rest. The risk is that UlozJakoHtml depends on one of those fields, for example refusing to write, or failing on a zero ExtID or empty prices. The ASSERT_TRUE on its result will catch that, so the trimmed test has to be run before I trust it. The image rendering also covers a bit less of the page now. Nothing asserted its content beyond it not failing, so I accept that.

I will turn the three contains checks into a loop over const char* literals, converted with QString::fromUtf8, and stream the literal into the failure message. Without that message, a loop would hide which string was missing. The other Czech literals in the file already depend on the source being read as UTF-8, so fromUtf8 on a plain char literal is consistent with them. QStringLiteral cannot be stored in a braced list of mixed types as easily, and the raw literals are enough here.

In FormForViewingOnly, the form already loops over its QPushButtons to check they are hidden. I will check the two disabled widgets the same way. cmbNazevAkce and txtPoznamka have different types, so a bare braced list would not deduce a type. I need an explicit std::initializer_list<QWidget*> for that, since isEnabled is on QWidget. The check that cmdVymazat is visible and the currentText check for "Akce" stay as separate lines, because they assert different things.

The neighbouring test files are getting the same treatment, and I should follow the same idea. Related fields are grouped into std::tuple comparisons. In the sorvenika round trip, the field-by-field checks become: regenerate the document and compare it byte for byte. In the carry-over test, each text field gets its own distinct value, so two swapped fields cannot pass unnoticed. Leftover screenshot saving is removed from the customer-window test. I am not adding any new production behaviour, so nothing outside the tests should change.

What the tests must still pin down after this: the list round trip still proves the server assigns an ID and keeps the state and counter. The HTML page still proves that angle brackets and ampersands survive as text, that the last row of the breakdown is rendered, and that the document lays out to a positive height. The view-only form still proves that the editing buttons are hidden, the delete button is shown, and both input widgets are disabled.